The settings-dialog tests read the log only after their wait sees the Check button enabled again. So whatever gets appended after the worker hands the buttons back can end up in what the test checks. The result depends on timing instead of on what the settings worker wrote before it released the UI. The update-flow tests already capture the log at the exact moment the button is re-enabled. I want the settings tests to check the same moment, with that capture available to every main-window test, not kept private to one test file.

Right now the event filter that records the log when the Check button becomes enabled lives only in the update-flow test file. It watches for QEvent::EnabledChange on the button, and when the button is enabled it copies the log widget's text. The settings-dialog fixture's WorkerLog does not use it. It waits until bCheckDevice is enabled and then calls Log(), so it reads the widget some time after the hand-back. Anything logged in that gap gets mixed into the slice that starts at "\n ====> Device Setting \n", and the assertions end up depending on scheduling.

The simplest fix is to move the LogWhenEnabled class into the shared fixture header, together with the QEvent include it needs. It goes just above MainWindowTest, so both test files can use it, and I delete the copy from the update-flow file. I prefer this to a second copy in the settings test, or to a new wait condition. The filter sees the exact transition, and polling can never do that.

In the settings fixture, I create the recorder right after the dialog opens and ClearRecords runs, and keep it in a unique_ptr member. WorkerLog still waits for the button, so the event has fired, and then reads the recorder's captured string instead of the live widget. There is one edge case. If the button were enabled again more than once, the recorder keeps the last capture. It is also created fresh for each dialog, so an earlier hand-back from Check cannot leak in. The existing settings tests already pin down the worker's log up to the hand-back, so they need no new assertions.

While I'm touching these files, I'm also running the formatter over them: access-specifier indentation and line wrapping change, but behaviour does not.